Converting a DOS date/time to a file time goes through a one-entry cache shared by all callers. Now that package entries are unpacked by several worker threads at once, that cache can be read and written concurrently. Conversions must stay correct and race-free while keeping the speedup for repeated times.

LocalDosDateTimeToFileTime keeps a function-level static Conversion holding the last dosDateTime, the TZ text it was computed under, the result and a valid flag. It reuses the answer when all three still match, so the C library does not reread the time zone file for every entry. With workers unpacking in parallel, one thread can be filling in `last` (a std::string and an optional among them) while another compares or copies it. That is a data race and could return a result paired with the wrong key.

A mutex around the cache would fix it but would serialize the conversions, which is most of what the cache is there to save. I'll make `last` thread_local instead. Each worker keeps its own last answer. Entries handled by one thread still mostly share times, so the hit rate stays good, and no locking is needed. The key and its check are unchanged, and TZ is still read on every call. The comment should say the cache is per thread. The C library's own local-time conversion inside ConvertLocalDosDateTime probably deserves a separate look for thread use. A test could convert the same and differing DOS times from several workers and check each result matches the single-threaded answer.